The MOL reader opens its input as a plain file stream, so a read error partway through can look like the end of the file, and the file may then be parsed as if it were shorter. MOL input should be opened and read the same checked way the other readers now use. A folder should stop at the open-failure message, and a failed read should stop with an error that names its reason.

Today read_data_mol builds a std::ifstream, checks it with require_readable at kPlaceOpen, prints the reading message when verbose, and then parses line by line from the stream while tracking mol_read_path and mol_read_line. An ifstream reports an I/O error through the same failbit as end of file, so the parser cannot tell the two apart. The shared InputFile solves this. It rejects paths that cannot be opened, and folders, with fatal_input_not_opened at the given place. It reads the whole file and stops with 5620 on a failed read or 5621 when memory runs out.

The CIF and PDB readers move to read_lines. The MOL parser, though, pulls one line at a time from an istream. So I keep that code as it is and feed it a TextStream over the text from read_text, the same way the XYZ reader does. The text string must be declared before the stream and outlive it. The verbose message still comes after a successful open.

The fstream include is no longer needed. A test should check that a folder path fails with the open message. It should also check that an ordinary MOL file parses exactly as before, including CRLF endings and a final line feed, since TextStream should split lines the way getline does.